Customer import from the Zivena programs reads every customer file as Windows-1250. Files written in UTF-8, with or without a byte-order mark, are garbled, so names like "Košická" or "Žilina" arrive corrupted. These files should be read as UTF-8 so Slovak text arrives intact. A value holding a character that Windows-1250 cannot store should leave out only that customer. The user should get a message naming the customer's ID, the program, the field and the exact character, even one made of two UTF-16 halves. All other customers in that file and in other programs should still import.

Right now the importer decodes each program's zakaznici.zvn as Windows-1250, which is probably what older Zivena versions write. A UTF-8 file decoded that way turns every multi-byte letter into two or three wrong characters. A leading byte-order mark also probably ends up glued to the first section header. So the cause is the fixed decoding, not the parsing of sections and keys. The other half of the need is that the stored data must still fit Windows-1250. Even once UTF-8 is read correctly, a value like "Иван s.r.o." or "12Ω" cannot be kept.

I will pick the encoding per file. A UTF-8 byte-order mark means UTF-8, and the mark is dropped. Without a mark, I try a strict UTF-8 decode and fall back to Windows-1250 when the bytes are not valid UTF-8. That keeps old files working, since real Windows-1250 Slovak text almost never forms valid UTF-8 sequences. For characters that do not fit, I could replace them with "?" or transliterate them, but that silently changes a company name or tax number. Refusing the whole program's file would punish every good customer for one bad one. Refusing just that customer and telling the user which field and character caused it is the honest middle. An informational box, titled "Vozopis" like the others, fits.

There are edge cases. The character check must walk code points, not UTF-16 units, so an emoji like 🚗 is reported whole rather than as a lone surrogate. A refused customer must not claim an ID or leave a driver row, so later IDs stay consecutive. Its ICO must not block a later customer with the same number from another program: Tamrik's T-3 shares ICO 10 with the refused K-1. The ordering of boxes probably stays tied to the scan. A refusal met before the first importable customer appears before that program's question, and later ones after it. I still need to check how the question prompt is triggered so the order comes out that way.

The test writes two programs' files, Kelbor with a BOM and Tamrik without one. Kelbor mixes valid Slovak diacritics with Cyrillic and an emoji, and Tamrik mixes them with Ω, in different fields. It checks the exact sequence of refusal and question boxes, including the whole emoji in the message. It also checks the imported customers with their street and town fields, and the driver rows created for each imported customer.